`velmora-cards import` can only read its INPUT from a named file, so a spreadsheet export or a reference manager's output cannot be piped in. INPUT should also accept `-` to mean standard input. Import must still refuse to write the new card file over the file it is reading from, including when that file arrives on standard input. Import should probably also refuse an INPUT path that names a FIFO or a device.

Today runImport opens inputPath with a plain QFile and reports a failure as the path plus errorString. It then asks OutputFile::open to accept the card path, passing identityOf(inputPath) so the card file cannot be the input. That looks up the path a second time. For `-` there is no path to look up at all. The identity should come from what was actually opened, so a redirected standard input that is the card file itself is still caught.

I want one helper in a new inputfile.h, probably reusable by other commands. It opens either the path or standard input into the QFile and returns a Result<FileIdentity>. On success that identity goes straight into out.open. On failure its error goes through englishText like the output's does. Special-casing `-` inside runImport would duplicate this and still leave the path looked up twice. The helper probably also refuses non-regular files named by path, which needs checking against its design.

The usage comment at the top of the file should mention `-`. On the test side, startTool should be able to feed a file as standard input. The refusal test should gain rows for a FIFO and a character device given as the input.